The Reports menu has no way to see who still owes a fee. Treasurers can print the member book and the balance, but to chase unpaid fees they have to compare payments against the member list by hand. I want a Reports entry that asks which fee to check, newest first, and opens a preview of the members in a course who have not paid it, showing the fee's value. I also want a matching export to text or CSV that asks for the file first and only then for the fee. Cancelling the file dialog should end the export quietly, as the other exports do.

The main window already wires the member book and the balance through the same path: a menu item opens a modeless ReportPreview, and an "Ex" companion asks for a save file with the "Texto|*.txt|Planilla (CSV)|*.csv" filter and writes the rows. Nothing lists unpaid fees. The closest existing logic is in two places. frmCobroCuota fills its fee combo from Cuota ordered by vigencia descending. Ledger::feeAlreadyPaid asks Movimiento whether a member has any row for a fee. The new report needs both: a fee list to choose from, and a per-member "has it been paid" test.

I do not want a third copy of either query. I will pull the ordering into FeesNewestFirst and add IDCuota descending as a tiebreak. That way two fees sharing a vigencia come out in a fixed order, the last one entered first, and a fee without a vigencia sorts to the end. The collection form and the sample-answer generator switch to the same function, so the form and the report always show the fees in the same order. The paid test becomes FeePaidCondition, an EXISTS on Movimiento by IDSocio and IDCuota. The report embeds it once per member row, and feeAlreadyPaid reuses it. This keeps "paid" meaning exactly the same thing when charging a fee and when listing debtors.

"Paid" stays as broad as feeAlreadyPaid makes it. Any movement carrying the fee counts, however old it is and whatever its type. Paying a different fee does not count, and neither do movements with no fee. Members without a course, or whose course does not exist, are left out, the way the member book already drops them. The fee choice is a new kind of question, so the prompts interface needs a list choice. ScriptedPrompts gets expectChoice and a "lista" kind name, and the manual generator's prompts must answer it so the screenshot run does not stall on a new "impagos" picture. For the export, the order matters: file first, then fee. A cancelled save dialog must therefore never reach the fee question.

In this file I will add unpaidFeeFromTheMenu. It seeds two fees and picks the first. It then checks that the preview is visible and not modal, and that its title is "Tesorin - Socios con cuota impaga". The text must contain "Gómez, Ana" and "$ 1500" but not Britos. Next it runs the export and picks the second fee in the list. Both members owe that one, so the test compares the exact CSV: the "Curso,Nombre,Alumno,Telefono" header, CRLF line endings, quoted names with commas, and an empty phone. It also checks that every scripted prompt was used.

I will extend exportCancelledFromTheMenu with an empty save answer for mnuCuotaImpagaEx and no choice queued, so any fee question after a cancel fails the test. The edge cases (shared vigencia, null fee, old payments, fee egresos) belong to the listing-report tests, not here.